The server panel and the main frame pass service state around as bare integers such as 4 or 1. Each file keeps its own private copies of those numbers. A state that cannot be queried looks like any other number. Service state should be a named, checked value everywhere, with "unknown" as its own case.

Today UpdateServerButtons takes an int in the range 0..7 and compares it with file-local constants kRunning, kStopPending and kStopped. CMainFrame keeps its own kServiceRunning. The tests pass literals like 4 and 2. Nothing ties these numbers together. A failed query also comes back as a number that the button logic simply compares against. The fix I want is to have QueryServiceState return std::optional<ServiceState>. It maps anything outside Stopped..Running to nullopt. UpdateServerButtons and ForwardServiceState then take that optional, and the duplicated constants go away.

An enum class would stop the restart-failure log from printing the raw value, so I keep a small ServiceStateNumber helper. It turns nullopt into 0 and keeps the "%X(%d) : Restart failed!" text numeric. Callers compare with ServiceState::Running. The tests switch to enum values but keep the same expectations. After Running and then StartPending, Start/Stop is disabled, Restart stays enabled and the text reads "Start Server". After Stopped, Start/Stop is enabled and Restart is disabled. The nullopt path probably deserves a check of its own too.